SetBackColor and SetForeColor each repeat the same palette-editing steps: copy the widget's palette, convert the BGR colour, set three colour roles, and store the palette back. They differ only in which roles they set. Please remove this duplication so the two colour helpers share one path, with no change in behaviour.

Right now SetBackColor and SetForeColor each copy the widget's palette and convert the BGR value with BgrColor. Each then sets three roles, one by one, and calls setPalette. SetBackColor sets Window, Base and Button, and also turns on setAutoFillBackground. SetForeColor sets WindowText, Text and ButtonText. Apart from the role list, the code is identical, so any later fix to how a palette is applied would have to be made twice.

I'll move the shared work into a small helper in an anonymous namespace. It takes the widget, an initializer_list of QPalette::ColorRole, and the colour, and sets each role in a loop. The public functions keep their signatures and only pass their own role list. SetBackColor still calls setAutoFillBackground(true) on its own, because the foreground case never did. I'm not using a two-value background/foreground flag, because a role list lets a caller say exactly which roles to set. A test should check that after each call the same three roles hold the given colour and the other roles are unchanged. It should also check that autoFillBackground is set only by SetBackColor.